The benchmark file keeps its own copies of game setup and of the per-frame board step order. Those copies have drifted from the game: it seeds rng_state, air and fall_delay by hand, and it lists the four board steps itself. Benchmarks should measure exactly what a real game frame and a real game start do, so they stay right when the game changes.

Today start_game in the benchmarks resets program state, then sets rng_state from rng_seed, air to 10000 and fall_delay to 24 by hand before calling begin_game. A local board_steps helper calls break_and_crumble, analyse_support, advance_fall_timers and drop_loose_blocks in that order. Meanwhile game_frame in the game module lists the same four calls inline. The game now sets air from air_full and fall_delay to 24 in begin_cycle, so any hand-kept copy risks falling out of step. I am moving the board's per-frame work into advance_board, next to drop_loose_blocks in the falling code, with the order kept as it is. game_frame will call it, and so will the benchmarks.

For start_game I will call start_up and then begin_cycle before begin_game, instead of setting the fields one by one. That way the benchmark starts the same way the game cycle does. I should still check that start_up sets up the rng the way the old rng_state = rng_seed line did. The benchmark no longer needs board/support.h or screens/status.h. It does need game/rules.h and game/state.h, because the snapshot save and restore code is moving out of the game module. Busy_board and the all-hanging case both use advance_board now, so they measure real frames.